When the desktop hands kova: addresses to the app, the batch is kept and answered by the launch-address query every time it is asked, forever. If the interface reloads after its web process ends, the new page asks again, gets the same old batch, and acts on links the user already opened. A batch should act once. A page that received it, either through the query or as an event while it listened, has it. A later page should get null for it. A batch that no page has received yet should still reach the next page that asks.

Today `DeepLinkService` keeps one optional batch. `receive` emits the new-addresses event to the pages' listeners and then replaces the batch. `current()` is const and returns the batch as a JSON array, or null before the first one. Nothing records who got a batch, so every page that asks, now or after a reload, is handed the same batch. "Asking does not consume it" is what the service promises today, and that is the cause of the problem.

Clearing the batch on first read would be the simplest fix, but it breaks a page that asks more than once in its own life. It also ignores the case where the batch arrived only through the event. So I'll number page lives from an atomic counter, starting at 1 through `page_began()`. I'll keep the batch together with the set of lives it was delivered to. The emit callback now answers which lives held a listener when the event went out, and those lives become the initial delivered set. `current(asking)` answers the batch if that set is empty (no page received it) or already contains `asking`, and then adds `asking` to the set. Anyone else gets null. This makes `current` non-const and the mutex no longer mutable. The lock is still never held while `emit_` reaches the pages.

Several other parts have to follow. `ShellPorts::deep_links` must hand out a non-const service. `BridgeEndpoint` needs to track the current page life and the page's subscriptions, so it can say whether it is `listening` for an event. Those subscriptions are cleared on a new commit or when the process ends. The launch-address call captures the life it was asked in. `ScriptCalls` starts a life on load commit, ends it on web-process-terminated, and `emit` reports the listening life. Now that the shell keeps subscriptions, their number needs a cap so a page cannot grow the shell's memory without limit.

Tests should pin down the following. A page's repeated queries all return the batch. A second life gets null once the first one has asked or listened. A batch emitted with no listeners reaches the first asker only. A new batch resets the delivered set. Life numbers are unique and start at 1.